The Jet column type constants are flat globals with a "kJet" prefix, such as kJetLong, kJetText, kJetBoolean and kJetOle. They sit loose in the shared namespace and their names are long and uneven; the OLE one is a clipped abbreviation. The type codes are being gathered under one scoped group with short, full names, for example an OLE Object type spelled out in full. The row-decode tests still use the old names, so they have to follow. Every schema they build must describe exactly the same columns as before, so the tests keep checking the same decoding behaviour.

These row-decode tests build their schemas in code. MixedSchema adds Flag as a Boolean, Id as a Long, and Name and Note as Text. Other tests add single columns the same way: the extra "Other" Boolean, the "B" Boolean numbered 9, the "Long" and "Past" Longs, and the 1000-wide Text columns A, B and C. Every FixedColumn and VarColumn call names its type with a flat constant such as kJetBoolean, kJetLong or kJetText. Those constants are moving into a jettype namespace with shorter names, so these references have to move with them.

The fix here is purely mechanical. kJetBoolean becomes jettype::kBoolean, kJetLong becomes jettype::kLong, and kJetText becomes jettype::kText. Nothing else in any call changes: the column name, column number, fixed offset or variable index, and length stay as they are. This matters because the tests depend on exact layouts. "Past" sits at offset 8 with length 4, and is checked against a row holding only two bytes of the Long. The long-text test relies on offsets beyond 255 to exercise the Jet 3 jump bytes. A typo in a number during the rename would quietly change what a test proves, so I touch only the type argument.

I could keep the old kJet names as aliases of the new ones and leave the tests alone. I prefer not to. Two spellings for the same type code invite mixed use, and the tests are a good place to show the intended names. Renaming at the call sites is the clean way. The compiler will flag any reference I miss, as long as the old names are really gone rather than aliased.

The mapping is not a pure prefix strip in every case, so I need care elsewhere. kJetOle becomes jettype::kOleObject, not kOle. kJetMemo and kJetInteger map to kMemo and kInteger. This file only uses Boolean, Long and Text, but the page-read tests and the table-schema tests use the others. Those files need the same treatment, including the expected ColumnFacts lists for the built-in system-table schemas. One test compares schema.m_columns[k]->m_type directly against the Text constant. If the new constants are a scoped enum rather than plain integers, that comparison and the ColumnFacts type field only compile if m_type has the matching type. I still need to check how the constants are declared.

The lambda in RowFitsSchema that adds column "X" at offset 200 also needs the rename. So does the "B" column in the test of columns numbered past the row's count. Both are easy to miss because they sit inside larger expressions. The Jet 3 and Jet 4 specific tests, TableThatNeverAddsUpLeavesVariableColumnsNull and WrongEodIsDecodedButDoesNotFit, build their own schemas and need the same update.

No new test is called for, because behaviour should not move. The existing expectations are the check: null bitmap and Boolean decoding, cut fixed columns reading missing bytes as zero, the 256-byte boundary, and the RowFitsSchema cases. All of them should pass unchanged with the new names, for both Jet versions the parameterised tests run under. If any expectation shifts, a type code changed value in the move, and that is a real bug, not something to adjust in the test.